Filling a game list makes one text per game, and with a full schedule that means hundreds of texts whenever a window fills its lists. Building each "Visitor at Home" entry, with its padding and date, costs more than it should. It should be cheaper, and the text must stay exactly the same.

Today gameItemText concatenates Visitor, " at " and Home. When blanks is positive, it then appends a QString of that many spaces and the short date text. Each of those operator+ steps can allocate a new temporary string, and the list code calls this once per game. That work adds up when windows fill their lists. I want to work out the date first, then reserve the final length once (visitor, the four characters of " at ", home, the padding, the date) and append into that single buffer. The padding goes in with resize using a space fill character, which avoids building a separate run of spaces.

A zero or negative blanks has to behave as it does now: no padding and no date. So I clamp the space count at zero with std::max and call shortDateText only when blanks is positive. A test should check the output against the old concatenation for blanks below zero, at zero and above zero, using several dates, so the text stays identical character for character.